When the terminal is resized while the program runs, its windows keep the size they had at startup. Growing the terminal leaves empty space to the right and below. Shrinking it cuts off the right edge of the frames and the clock on the status line. The windows should follow the terminal instead. The start screen, area list, message list and reader should fill the new size, with the status line in the last row and the clock whole at the right edge. A terminal that is too small should show a notice. A size given with -sw/-sh should stay fixed.

Today the start window is a plain TGroup built once in openStartWindow. Its frame, credits text and horizontal separator get rectangles taken from screenWidth and screenHeight at that moment. Nothing recomputes those rectangles later. When tmux shrinks the pane from 100 columns to 80, the frame keeps its 100-column width, so its top-right corner and the last digits of the clock fall past column 80. The existing shrink test even asserts that clipped state: no top-right corner in row 0, and no digit at the end of the status line.

The fix I want is to lay each window out again against the new screen size, rather than closing and reopening it. Reopening would throw away state such as the selected area or the reader's position, and most of the geometry already comes from screenWidth and screenHeight. For the start window that means a small subclass of TGroup whose relayout reassigns the group's own bounds and the two pieces that stretch, the credits and the line under the logo, then redraws. The logo, banner and vertical separator sit at fixed positions and stay as they are. The area list, the message list, the reader and the status line need the same treatment. I still need to look at how each builds its rectangles.

Several edge cases matter. Resizing below some minimum should not try to squeeze the layout. It should show a notice that names the size, and 70x20 must produce "too small (70x20)". Growing back to a usable size must clear that notice and fill the screen, even if a key was pressed while the notice was up. Dragging a window sends a burst of resize events, so the handling has to settle on the last size rather than stop on an intermediate one. When the user fixes the size with -sw and -sh, terminal resizes must not change the layout, and rows below that size must stay blank.

The existing shrink test has to change with the behaviour. In the shrink case the top-right corner now appears once, at the last column of row 0. The status line, with trailing blanks trimmed, must end in a full hh:mm:ss: a digit at the end and colons three and six characters from the end. The non-shrink branch keeps its old expectation that no corner piles up in column 80.

For the new tests I want a helper that waits until the screen is filled for a given width and height. It checks that "Korvane/386" starts at column 1 of the last row, that the row above begins with the frame's bottom-left corner, and that row 0 ends in the top-right corner. It counts glyphs rather than bytes, so row 0 must hold exactly w glyphs. One test walks through 132x43 and 80x25, then the too-small case, recovery at 100x30, and a ten-step burst that ends at 126x35. It then enters an area and resizes to check that the status line follows in the message view as well.

A second test starts with -sw 80 -sh 25 and resizes the terminal twice. It expects the layout to stay at 80x25 with nothing drawn below row 25. The pause between those two resizes only gives the first one a chance to be handled, so that a wrongly followed resize would be noticed.